The editor can now run at 200 %, but the edit field's focus frame probably does not follow the scale: it still looks like the 100 % frame, thin and too close to the edge, next to controls drawn at double size. At 200 % the frame should be twice as wide and twice as far in, keeping its lighter top and left edges and darker bottom and right edges.

The edit control already takes QV_SETSCALE, and the other work at 200 % (the gallery placing controls through layout::scaled and sending them the scale, the bench opening the editor at 192 DPI) suggests everything should follow the scale the control is told. The focus frame probably uses fixed pixel offsets and a one-pixel line, which needs checking in the edit control's paint code. I would work out the inset and line width from the stored scale with the same rounding the rest of the project uses, probably scalePx, and not special-case 200 %, so that 150 % follows the same rule. The frame colours stay as they are: the top and left edges in 0xE10000 and the bottom and right edges in 0xC80000.

The test makes an 80×42 edit at 200 %, gives it focus and reads its pixels. It checks that rows 4–5 and 36–37 and columns 4–5 and 74–75 carry the frame colours. It also checks that the pixel just outside and just inside the top and bottom edges, and just inside the left and right edges, is still the parent's 0x336699. That pins down both the inset of 4 and the width of 2, so a frame that is too wide or moved by one pixel fails the test. The 100 % focus test should keep passing unchanged.